The volume always reports a maximum name length of 256, even when the file-system process behind it accepts only shorter names. Tools that check the limit before creating files then try names the process will reject. The volume should report the process's real limit whenever that limit is smaller.

Right now maximumNameLength() returns a fixed 256. updateVolumeStatistics() already receives the process's STATFS answer, including namelen, but only caches the block and file counts. Any name longer than the process's namelen fails however it is asked for, so the advertised limit should never exceed it. I keep the answer in an atomic. STATFS refreshes it, and maximumNameLength() reads it. I will pull 256 out as a named constant for the default.

Edge cases: a namelen of zero carries no information, so I fall back to 256. A value at or above 256 also leaves the limit at 256, because the volume itself takes no longer names. I set the atomic inside the same withLock that swaps the cached statistics, so the two change together. A test should cover three cases. A STATFS reporting a smaller namelen lowers maximumNameLength(). Zero keeps 256. A larger value also keeps 256.